Matrices whose entries differ greatly in size are wrongly refused. A diagonal matrix holding an electron charge (about 1.6E-19) next to a 1 is called singular, even though it is perfectly invertible, and the determinant, inverse and Solve do not always reach the same verdict. A determinant that underflows also comes back as 0, which reads as "singular", while one that overflows reports an overflow error. Whether a matrix counts as singular should not depend on the sizes of its entries, and the three operations should agree. A determinant beyond the range of Extended should raise an overflow or underflow error, never show inf or a misleading 0.

Today `TMatrix::Reduce` sets one pivot tolerance, `N * LDBL_EPSILON` times the largest absolute entry of the whole matrix. With 1.6E-19 on the diagonal beside a 1, the small pivot falls below that bound and the matrix is declared singular. The cause is that the test is scaled to the matrix as a whole rather than to the rows and columns the pivot actually comes from. Separately, the determinant in the matrix window goes through `Matrices::Determinant` and only checks `isfinite`. So an overflow is reported, but an underflow gives a 0 that means "singular". When the matrix is singular, `Reduce` also leaves Self and B half reduced, which the header comment admits.

I could loosen the tolerance or scale it per row inside `Reduce`. But the Solve path in `Matrices` would still decide singularity on its own terms. So I want the singularity decision and the elimination to come from one factorization shared by every entry point. `RowsOf` will copy a `TMatrix` into `MatrixFactor::TRows` for it. `GaussJordan` is then built on that factorization: a singular matrix returns 0, or NaN when the matrix holds inf or NaN, and leaves Self and B untouched. `Reduce`, `MaxAbs`, `Norm1` and `PivotTolerance` go away.

A new free `DeterminantOf` raises `MsgOverflow`, or a new `MsgUnderflow`, when the value leaves the range. The window's case 6 calls it instead of building its own copy for `Matrices::Determinant`. A tricky case is a determinant whose pivots' partial products leave the range while the final value lies inside it; that one must still be found. Tests should cover several things. Determinant, inverse and Solve must match exact rational references for entries from 1e-300 to 1e300. Singular matrices scaled exactly by powers of 2 must be refused by all three operations. In the window, the charge and Avogadro cases must pass, and 1E-3000 on the diagonal must give the underflow message.